Warnings that name a file wrap the raw name in literal double quotes. A name that is empty or contains quotes, newlines or other odd characters then makes the log line ambiguous or breaks it. Every such warning should show file names in one consistent quoted form that reads clearly whatever the name holds.

In CSprite::Serialize, the ContentsScale warning wraps the raw name in literal quotes with "\"%s\"" and passes file.c_str(). The image, font, sound, window-icon and menu warnings do the same. A name holding a quote or a line break therefore produces a misleading log line, and an empty name prints as a bare pair of quotes. I want one helper, QuotedFileName in string_utils, that does the quoting and escaping in a single place. Each call site then drops its literal quotes and prints the helper's result with %s. Fixing each format string by hand would leave the sites drifting apart, so the shared helper is the better route.

For this file, that means including ceng/utils/string/string_utils.h and changing the one warning. The min_contents_scale argument and the fallback to getMainScreenScale() stay as they are. The other call sites get the same edit. Where the name can come from a null pointer, as in Mix_LoadMUS, the existing "file ? file : """ guard stays. A test of the helper should cover an ordinary name, an empty name, and names holding a quote or a newline. Each one should produce one readable, unambiguous line.